Loading a collection from a server response builds one record per element, and each record with the values it holds is a separate heap allocation. The memory is taken and freed piece by piece. That costs time on large loads and spreads one load's memory across the heap. The records read during one load should instead share a few large blocks that are made together and freed together.

Today LoadFromResponse reserves room in `loaded`, then goes through the response's child elements. For each element it calls MemberFromElement, then OnLoadedMember, then KeyInto. MakeRecord makes each record with a RoomAllocator that calls ::operator new, and other objects, such as line lists, come from std::make_shared. So every record and every object it owns is its own allocation. The record machinery now has shared-block support. When PendingBlocks().open is set, MakeRecord and MakeShared allocate through FromSharedBlock and TenantAllocator. What is missing is a place that opens the blocks. I plan to put a detail::SharedBlocks guard in a scope around the parse loop only, so ReplaceMembers runs after that scope has ended and later allocations go back to the heap. A per-record arena wouldn't save anything, and a guard held for the whole collection's life would capture unrelated allocations.

I need to check that the guard's lifetime is correct. Records outlive the scope, so the blocks probably have to be reference-counted by their tenants rather than freed when the guard ends. I also need to check that nested loads, where a record is read while a host is read, work with this guard. A test should load a response with many members, replace it, let it go, and check that every value reads back intact. It should also check that allocations made after the load come from the heap.